The workflow dialog keeps its own copy of each initiation key's name, check-box caption and whether its edit field takes digits only. All of this already belongs with the initiation key definitions. Adding or renaming a key means editing two places, and a mismatch only shows up at run time. The settings dialog has the same problem with preset keys. The dialog should take a key's name, kind and caption from the one key table and keep only what is its own: row order, row label and group. Captions, digit filtering and key-to-control lookup must behave as they do now.

Today each entry in kRows holds a control id, the initiation key name as a string, the row label, a caption used only for check boxes, and a flag for the "Function" or "Image Raster" group. KeyOf matches the row's key string against InitiationKeys() and throws a logic_error naming the key if nothing matches. BuildControls uses r.caption for check boxes. It makes an edit digits-only when its id appears in the separate kDigitsOnly array, which holds kVectorX, kVectorY and kRotateLimit. ControlOf walks kRows comparing key strings and returns 0 on no match.

The trouble is that key name, caption and numeric-ness are facts about the key, not about the dialog, and they already live in the initiation key table. The dialog repeats them, so the two copies can drift. kDigitsOnly is a third list to keep in step. If a key is renamed in one place, the dialog builds fine and then fails in KeyOf at run time.

I want each row to carry only the control id, the label and the group. KeyOf will find the key whose control equals row.id, so the key table needs a control field for every key the dialog shows. Check-box text comes from key.caption. An edit becomes digits-only when key.kind is SettingKind::kNumber. ControlOf will go through FindInitiationKey and return its control, or 0 when the key is unknown. I considered keeping the key string in Row and only dropping the caption and digits list. That still leaves two names to keep in step, and the control id is the one thing the dialog truly owns, so it is the natural join. The same move applies to the settings dialog, where the edit, check and combo binding tables collapse into a lookup on the preset key table. Its form code loses its parallel field lists too.

Edge cases need care. The kind data must mark exactly vectorX, vectorY and the rotate limit as numbers. A wrong kind would quietly change input filtering on the preset path or another text field. Captions must be copied exactly, odd spacing included, such as "Used ( Need more Memory)" and "Actived". The kAnticlockwise row keeps its empty label. ControlOf now answers for any key in the table, not just those in kRows. Keys without a dialog control should probably carry 0 so callers still get 0. That needs a look at how the table fills control for keys not on this dialog. The KeyOf error text will now name the control id instead of a key string, which is enough to locate a missing entry.

Beyond this file, the initiation key entries must carry control, kind and caption, and FindInitiationKey has to exist and look up by key name. I'll confirm both. The settings dialog and its form logic follow the same pattern with PresetKey and FindPresetKey. SelectByPosition there loses its first-position offset, since the fixed choices now start at entry 0.

A test should pin several things. Every row in kRows resolves to exactly one initiation key. ControlOf returns each row's id for its key name and 0 for an unknown name. Flag rows get check boxes with the same captions as before. The digits-only edits are exactly the vector X, vector Y and rotate-limit fields. A matching check on the settings dialog's preset keys would catch the same kind of drift there.